The chart becomes sluggish with large series. Every repaint and every mouse move during panning or zooming works out the data range of both axes again by walking every point of every series, even when nothing has changed. The range should only be worked out again after points, visibility, markers or the widget size change. Results must stay exactly as they are today.

Today `TChart::dataRange(horizontal)` runs a full scan for each call. It looks at every point of every series and adds a pixel pad for the markers of every series but the first. Paint and the mouse handlers call it for both axes, so the cost grows with the point count on every frame. I keep that scan as it is, moved into `scanDataRange`, and put a cache in front of it. It has to be mutable because `dataRange` is const. There is one slot per axis. I can't use `m_changePending` as the key. The chart clears it on repaint, and `setActive` and the pointer setters emit `changed()` directly without going through `touch()`. Instead each `TLineSeries` gets an `m_revision` counter. It goes up in `touch()`, which should cover point edits (`ClearPoints` probably goes through it, but that needs a look), and in `setActive`, `setPointerVisible` and `setPointerSize`.

The chart sums the counters to build its key. The pad is in pixels, so `size()` is part of the key too, and a resize forces a fresh scan. One case still needs a look: adding a fresh series with revision zero, or removing one, might leave the sum unchanged even though the set of series and its pads differ. I should check how series are added and removed and make sure that bumps the key. `setLineWidth` also needs checking, in case the width affects the range. Tests should pin down several things. Repeated calls give the same result. The range updates after `AddPoint`, `ClearPoints`, toggling active, pointer size or visibility, and a resize. Adding or removing a series updates it as well.